Running a long file of SQL lines through the maintenance window is slow when many lines fail. Each failure is written straight into the log memo, so every line makes the memo lay itself out again, and a file with thousands of bad lines takes far too long. The memo should still get every failure line, in file order, plus the closing line. It should be filled a few times per run, not once per line. The host error journal must still get every failure.

Today the line-file run behind BitBtn3 writes each failing statement to MemoLog2 through Journal as soon as it fails. Each append changes the memo's QTextDocument, and each change costs a layout, so the cost grows with the number of failures. What I want is to collect the journal lines while a run is in progress and push them into the memo in a few large appends. The host log should still receive each error as it happens. I'd rather use a scoped batch object than hand-build a buffer inside each handler, because a scope also flushes on an early return or when an exception leaves the handler. That keeps order and completeness intact whatever path the run takes. The same guard fits the XML update in BitCalcClick, which also writes to MemoLog and returns early when the save fails. Other callers of Journal probably need a look to confirm they don't rely on the memo being updated line by line.

The test writes 2500 invalid statements, "selec 1" through "selec 2500", and runs them. It checks that the memo holds count + 2 lines. Line n must start with "Ошибка при выполнении строчки selec n", and the last line must read "Выполнение обновлений завершено!". The host error lines must equal the memo's middle lines exactly. I count contentsChange signals on the memo's document, since each one stands for a layout, and bound them at 3.